On this Wine the Recycle Bin's change notice never arrives, so the dock reads the bin on a two-second timer. That polling still costs a resting dock noticeably more than an idle program. The aim is to read the bin far less often at rest, while keeping the bin icon's picture current whenever someone actually looks at the dock.

Today, while the dock holds a Recycle Bin item, SyncBinPoll runs timer 8 every 2000 ms, and each tick calls PollRecycleBin. The comment prices a reading at about 0.13 ms, but it really costs about a millisecond spread across the dock, the Wine server and its services. At that price even a one-second poll would add half an idle program's cost again, and the present two seconds is still significant. A slower timer alone would leave the picture stale for as long as the interval. So I'll set kBinPollMs to 10000 and also read the bin once each time the pointer arrives over the dock, since that is when the picture is looked at. A new Dock field, BinReadWhileOver, remembers that the bin has already been read during this stay of the pointer. This stops a hover from reading the bin on every frame.

ReadBinOnArrival reads only when BinPollSet is true, so without a bin item it never reads the bin. I'll call it after SyncBinPoll and before the redraw in RunFollowUps, so a fresh count shows in the same frame. That means SyncBinPoll moves up from the end of RunFollowUps. The struct comment, the header and the test comment need updating. The test should pin down three things: no reading while the pointer is away, a reading when it arrives, and the timer path still working.